The install step's main routine does its pipeline bookkeeping by hand. Requests and results move between the queues, the retry list and the result handling as raw pointers, and each exit path must remember to free them. All of this lives in one long function. Every early return is a chance to leak or double-free, and the corrupt/network/halt decisions are hard to follow. I want ownership of every request and result to be explicit and freed automatically, and the step broken into readable pieces. The install's observable behaviour must stay exactly the same.

Today send_request takes a raw ins_req_file pointer and, when the budget or the in-queue has no room, leaves it with the caller. Each caller handles that differently. The feeding loop in install_files deletes it. send_or_keep pushes it onto s_retry_list, which the state comment calls "owned here". install_files_kill walks that list deleting each one. On the result side, every branch of install_files ends with its own delete r, and requeue deletes r on both of its returns: 0, or k_install_no_reader when every reader is pausing. The code is correct as far as I can tell. But ownership is spread across half a dozen hand-written deletes, and one long loop mixes feeding, judging and finishing.

I want ownership carried by the types. send_request will take a std::unique_ptr by reference. It releases the pointer only after s_in_fifo->write succeeds, and touches nothing through it afterwards, because the reader may already have taken it and passed it on. The byte charge is computed before the write, as now. On failure the caller still holds it, so send_or_keep can move it into the retry list. A fresh request that doesn't fit simply goes out of scope. s_retry_list, in the state struct, becomes a list of unique_ptr, which makes the delete loop in install_files_kill unnecessary; clear() is enough. Results read from s_out_fifo are wrapped right away, both in a small reader for the normal path and in the kill loop, so no branch frees anything by hand.

Then I split install_files. feed_requests drains the retry list and sends new requests for this disc. settle_result handles one result. when_none_waiting decides between done, need-disc and busy. finish_install tears down the pipeline and syncs through s_root or dest_dir_path. requeue now takes a const reference and returns a bool, because the caller keeps the result alive and it no longer has to delete anything. The "record's own code, else first file's code" rule appears twice today, in requeue and in the halt path, so it gets one helper, and setting install_err_num and install_err_msg gets another. I considered keeping the nested if-chain inside settle_result. Judging the result into a small enum first and then switching on it keeps the decision itself pure and easy to read. The existence check also moves from testing s_decompressor to a pipeline-exists helper, which I still need to confirm means the same thing.

The edge cases all need to come through unchanged. A network error is requeued with no limit for as long as any reader is not pausing. A corrupt result is retried while install_corrupt_retry_allowed permits, bumping s_bad_dl. Once past that limit it halts, logging the "Halting on our %d bad DL" line only when something was corrupt. When the last results came back in this same step, completion waits one more step, so the page shows the finish before the sync blocks the thread. need_disc is returned only when every ticket is back and the next entry is on another disc and marked to install.

Logging order matters too. log_err happens before requeue, and log_result happens before the error is set. s_tickets_out is incremented and release_result called before judging, because the retry budget reads s_tickets_out.

Tests should cover these cases. A requeued request that fails to send lands on the retry list and goes out on a later step. Kill with a non-empty retry list clears it cleanly. A corrupt-file retry while every reader is pausing returns k_install_no_reader with the error code taken from the first failing file when the record's own code is zero. Corrupt downloads retry up to the budget and then halt. done arrives only one step after the final result, and need_disc fires at a disc boundary only once all tickets are back.